The test harness that launches the simulator only accepts a first output line of the form "PTY /dev/pts/N". Now that the simulator can also run as a loopback TCP or Modbus TCP gateway, tests need to start it that way and get back the gateway address to hand to the station.

SimProcess::start reads the simulator's first line of standard output. It rejects anything that does not begin with "PTY ", and it takes everything after the first four characters as the path. The simulator's main now prints "TCP " or "MODBUS-TCP " followed by the gateway's address when it runs with --tcp or --modbus-tcp. Those prefixes have different lengths, so a fixed offset of four no longer works. I'll split the line at the first space, check the word before it against the three known kinds, and keep the rest as the address.

A line with no space, or with an unknown kind, still gets the "unexpected first line" error and a stop. The value goes on living in m_ptyPath. A lineAddress() accessor in the header gives callers a clearer name for it. A test should start the simulator in each mode and check that the address returned parses as the matching line kind. It should also check that a garbled first line is still refused.